The dataset test suite leaves several field and loading behaviours untested. Nothing checks that date and date-time fields parse typed text, and that the date field honours a display format and returns a date variant. Nothing checks that an impossible date fails with a readable error naming the dataset and field. Memo fields' "(memo)"/"(MEMO)" display text and the OnSetText hook are also unchecked. So is a client dataset whose Active property is streamed in during loading: it should only open once loading ends. These behaviours need regression tests so later changes cannot break them unnoticed.

The existing DataSetTest cases cover posting and record counting but not how individual field types convert text. I want one test on a client dataset with a date, a date-time and a memo field. For the date field, SetText("2026/12/11") should match rtl::EncodeDate(2026, 12, 11) exactly. AsString should round-trip the same text. After SetDisplayFormat("yyyymmdd") on the TDateTimeField, DisplayText should read "20261211", and AsVariant should report varDate. The date-time field should accept "2026-02-03 14:05". I compare it with EXPECT_NEAR, since the time fraction (14*60+5)/1440 is not exact in floating point.

The failure path matters as much as the success path. "2026/02/30" has the right shape but is not a real date, so a parser that only checks the shape would let it through. I pin the full message, "cdsMisc: '2026/02/30' is not a valid date and time value for field 'DAY'". That is why the dataset gets a name: the message starts with it.

For the memo field, DisplayText should be "(memo)" while the field is empty and "(MEMO)" once it holds content. Text should still return the real contents. An OnSetText handler, wired through dbtest::THook, has to take over SetText entirely. The handler wraps the text in brackets, so a result of "[typed]" proves the handler ran instead of the default assignment.

The second test covers streaming. Between BeginLoading and EndLoading, setting Active to 1 via rtl::SetOrdProp must not open the dataset yet, because other streamed properties may still be arriving. After EndLoading the dataset must be active and empty, built from its field defs.

There is a companion fix in TDataSource::SetDataSet. When a source moves from one open dataset to another, its state may stay the same, so the deUpdateState event alone reaches the links with no visible change. The fix sends a layout change when the source is enabled, the state is unchanged and the state is not inactive. I leave the inactive case alone because nothing is open there for links to redraw. A LinkTest case for that fix belongs with the link tests, not here.